When connecting to a network line, the client sends its Telnet offers at once. On a raw port those bytes reach the module as data. The client should let a Telnet server open the negotiation first, and its later offers should not repeat options already settled.

Today onConnected writes m_telnet.greeting() as soon as the socket connects. greeting() always emits WILL for COM-PORT, binary and suppress-go-ahead and DO for binary and suppress-go-ahead. It marks them all as asked, whatever has already been negotiated. A Telnet server normally opens with its own DO and WILL. If our offers come after that, they repeat options that are already settled. I plan to wait a moment after connecting, with a single-shot timer of about one second. If the server speaks Telnet in that time, the client greets at once. If plain data arrives first, the port is probably raw, and I fail with a hint to use socket://. I would rather do this than probe with offers, because any byte written to a raw port reaches the module. If the server is silent, the client offers first when the timer runs out.

This needs the client to record that it has heard a command. I set m_heard on a verb or SB and expose it as heard(). greeting() then skips any option already on in m_us or m_him, and any option already asked. greet() must run only once, and close() must stop the timer. The test should feed DO COM-PORT and WILL binary into a fresh client. The reply should be WILL COM-PORT and DO binary, heard() should be true, and the greeting should hold only WILL binary, WILL SGA and DO SGA.